The proxy relays bodies in small pieces, and on loopback it reaches only about half the speed of a direct transfer. Much of the cost is per system call. Making the pieces and read buffers larger would help throughput, but it should not make idle connections more expensive. Each connection runs on its own thread, and large freed blocks tend to stay in that thread's allocator arena. A connection kept alive between requests should hold no more memory than it needs for the next request's header, and whatever it grew to move a body should be returned to the system.

Today each connection holds two read buffers of type `beast::flat_buffer`, `clientBuffer` and `backendBuffer`, and both use the default allocator. Bodies move through them in pieces of 32 KiB. I want much larger pieces, 256 KiB, so there are fewer reads and writes per transfer. The catch is the allocator. With the C allocator, a large block freed on a connection's thread probably stays cached in that thread's arena. Since there is one thread per connection, every idle kept-alive connection would keep holding its high-water mark. Shrinking the buffer after an exchange would not really return that memory.

So I will give these buffers an allocator of my own. Requests below 64 KiB go to `std::allocator` as before, so header-sized buffers and small bodies behave as they do now. Requests of 64 KiB and more are mmapped, and `deallocate` munmaps exactly that many bytes. This works because allocator deallocation always receives the same n that was passed to allocate. A failed mmap throws `std::bad_alloc`, just like the normal path. The allocator has no state, so equality always holds. That keeps it working with `basic_flat_buffer` and lets it rebind to other element types. I will define `ReadBuffer` as `beast::basic_flat_buffer` over this allocator, so every place that takes a buffer has to accept `ReadBuffer` instead of `flat_buffer`. The relay code will need its own read loop, because Beast's reader takes at most 64 KiB per call. That code will also grow the buffer to a piece before reading a body, give it back above a header's room afterwards, and keep the relay piece itself in the same mapped storage.

Edge cases: a request just under the threshold still goes to malloc. If the header is stdlib-only, `std::size_t` comes in through the existing includes. Tests should check that a large body transfers intact in both directions, and that a body ending at EOF is still accepted. They should also check that a connection kept alive after a large exchange goes back to a small buffer capacity, and that a small body still goes out in one write with its header.